Long machine operations that the shop server runs for clients are invisible today. A verb runs synchronously to completion, and nobody can see what is queued, running or recently finished on which machine. Nobody can cancel a job either. The list would be lost on every restart anyway.

The server should keep a view of every machine's jobs: open ones plus the most recent ended ones, with a configurable number kept. The view should survive a restart, and a single job should be cancellable. The web front and the status display need this so they can show and watch jobs as they change.

Right now the server hands each verb to runner_ through runVerb(const QStringList&, VerbIO&), which returns an int. The caller blocks on it, and the client IO even spins a nested event loop to ask questions. Nothing about the work is recorded. Each Station already has a JobQueue that emits changed, but the server ignores it, so there is no central place to list or cancel jobs.

I'll make runVerb a QCoro::Task<int> that takes words by value and co_awaits the runner. The VerbSocket lambda has to forward with std::move. For the records, I'll connect every station's Jobs.changed to a new recordJob slot. Unfinished jobs go into a QHash, open_, keyed by id. When a job finishes it moves to a std::deque, ended_, which is trimmed from the front to max(1, JobRows). After that the slot emits jobChanged and calls changed() so the published state is refreshed. A deque fits better than keeping everything in one map because ended jobs only need insertion order and a cap.

At start I'll read the newest ended jobs from the journal so the list survives a restart. I'll push them oldest first, keeping only those that are finished(). Jobs a killed server left unended should be closed through recoverUnended first. The public jobs(machine, limit) returns open jobs, then ended ones, newest first. job(id) returns an optional, and cancelJob returns false when no open job has that id.

Tests should pin down several things: a job moves from open to ended, ended_ is trimmed at JobRows, and a JobRows of 0 still keeps one ended job. The machine filter and limit in jobs() need checking, as does cancelJob on an unknown or already-ended id. A restart should bring back the ended jobs in newest-first order.